After switching the theme while the confirmation bar is hidden, its Keep button does not come up filled with the current theme's accent once the bar appears. Keep should always show the accent of the active theme, whether the theme changed while the bar was hidden or while it was showing.

Right now `ConfirmationBar::applyLook` recolours the icon only when the accent has changed, but it calls `MainWindowLook::makeProminent(keep_)` every time it runs, visible or not. `setShown` only forwards to `reveal_`. So Keep gets its styling whenever the look is applied, and nothing re-applies it when the bar is revealed. If the theme changes while the bar is hidden, the styling given to the hidden button probably does not match the theme at show time, and Keep shows the wrong fill. It also means Keep is styled at every launch, even when no change ever brings the bar up.

I will make `setShown(true)` call `applyLook()` after revealing, and have `applyLook` make Keep prominent only when `reveal_->isShown()` is true. A palette change while the bar is showing still restyles Keep, and hidden theme changes are picked up on reveal. This only works if `reveal_->isShown()` already reports true right after `setShown(true)`, even if the reveal animates, so I still need to check that. The test switches to a dark palette, then disconnects a display so the bar shows, and checks that Keep's dominant colour is near the accent. It then switches back to light while the bar is shown and checks again.